`package inspect` is meant to list every line that would stop a firmware update, but today it misses some. The update refuses a data record whose line ends before its checksum, yet inspect does not report that. Neither of them reports a record whose byte count puts its checksum past the end of the data image. The update and inspect should judge each script line by the same rule and with the same wording. Then a script that inspect passes is not refused by the update, and every refusal is listed beforehand.

Right now the two paths judge lines separately. In `ScriptSummarizer::EndLine`, an erase line is checked through `ParseEraseLine`. A data line is rejected only if it is longer than `kMaxDataLineLength` or if `BuildDataImage` fails. The update loop in `CheckUpdateScript` relies on `BuildLinePackets`, then separately refuses when `p.has_data && !p.data_checksum_in_line`. That leaves a rule only the update applies, with text of its own. Nothing checks whether `kImageData + count` lands inside the image.

I want one line check that both callers use. `CheckScriptLine(line, index)` handles the update, which holds whole lines. The summarizer has already classified the line and keeps only a head of it, so it needs the parts on their own. `CheckEraseOperands` is one part. `CheckDataLine(line, index, length)` is the other, and it takes the true length. That way the too-long rule still fires even though `head_` holds at most `kMaxDataLineLength + 1` characters. `CheckDataRecord` applies two rules to the converted image. A checksum place at or beyond `kDataImageSize` is one failure. A checksum place beyond `converted.pairs` means the line ended before the checksum. The first test comes first, so an oversized count is never misreported as a missing checksum. In the summarizer I keep the existing `BuildDataImage` call for the byte and address tallies, but only the shared check adds issues. The `quiet` suppression after a failed header stays as it is. In the update, the shared check runs before `BuildLinePackets`, and the separate checksum refusal goes. Whether `data_checksum_in_line` still has other users needs a look.

Tests should cover three data lines, each refused by both the update and inspect on the same 1-based line with the same message. The first has a count whose checksum falls past the image. The second stops short of its checksum. The third is over-long. A bad erase operand should also match across both paths. A well-formed script should still give no issues and the same data-byte totals as before.